The evaluation page currently reads as a data dump rather than a report. It lists the inputs, the tables and then every diagram at the end, and it says nothing about the units the numbers are in. We want it to open with a summary: the judged measures over all lines, plus the main diagram. Each diagram should sit as a numbered, captioned figure after the tables it illustrates. Column heads should name each quantity's units, and the page should end with definitions of every measure and mark. A reader should be able to follow the page without the tool's documentation.

Today the page input carries diagrams as plain (caption, SVG) pairs, and the header notes that the SVG text has no XML declaration. The page can therefore do nothing but append them in one block. The page has no placement information and no idea which picture is the main one, so it cannot put a figure after the acceptance table or in a summary. It also has no units: every value implicitly sits in "units of the input", even when the user knows they are, say, µg/m³.

I will replace the pair with a small structure holding a caption, the SVG, the name of the section it follows, and a flag for the main diagram. The page can then number the figures, place them, and fall back to a final section of diagrams when the named section is absent, for example when no means section is on the page. Encoding placement in the caption string or in a fixed order on the page side would tie the layout to file names. The caption text belongs with whoever builds the picture, which knows the criteria name. The SVG may now keep its XML declaration, so the page has to strip it when inlining. The main diagram appears once, in the summary, and its own section refers back to it rather than repeating it.

Units come in as (quantity, units) pairs, with unnamed quantities defaulting to "units of the input". The table code must mark which columns carry the quantity's units: a plain difference keeps them, a difference of logarithms has none, and threshold counts are counts. Numbers in a column also need one shared form, so I am adding a `page_number` overload that forces the scientific form. Tests should pin down the zero case "0.00×10⁰", the fallback placement, the main figure being inlined once, and the superscript notation of units like "m^-3".